The shared RAII handle header covers kernel handles, files, find handles, registry keys, modules and GDI objects. It has no owner for memory the system hands back through LocalAlloc, for SIDs, for memory device contexts, for a window's DC from GetDC, or for a temporary SelectObject. So modules write their own one-off wrappers. The render engine, for example, keeps a private memory-DC trait and a select guard. These local copies drift apart and leak on early returns when forgotten. The header should offer these owners once, with the same conventions as the existing ones, so callers can drop their local copies.

Today the header defines trait structs for UniqueHandle: KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits, ModuleTraits and the templated GdiObjectTraits, each with an Invalid() and a Close(). GDI objects get a template alias, UniqueGdiObject. Anything outside those categories gets its own handling at each call site. The render engine is one clear case: it defines MemoryDcTraits over DeleteDC and a ScopedSelect class, inside an anonymous namespace.

I'll add three trait structs in the existing style. LocalMemoryTraits is templated on the pointer type, because CommandLineToArgvW returns LPWSTR* and FormatMessageW fills an LPWSTR. Its Close casts to HLOCAL for LocalFree. SidTraits uses FreeSid for AllocateAndInitializeSid, and MemoryDCTraits uses DeleteDC. I'll also add aliases for the common GDI cases (region, bitmap, font) so callers stop spelling the template argument.

Two owners do not fit UniqueHandle. A DC from GetDC has to be released with ReleaseDC, and that call needs the window as well as the DC. A single-handle Close cannot carry that, so ScopedWindowDC is a small class that stores both values and is not copyable. A select guard does not own the object at all: it restores the previous selection. So ScopedSelectObject is a class as well, not a trait. The old render-engine guard called SelectObject without checks, and its destructor always selected m_old back. The new guard skips selecting when the DC or the object is null. It restores only when the previous object is neither null nor HGDI_ERROR, since passing either back into SelectObject would be wrong. Member order does not matter here: the member initializer in ScopedWindowDC passes the constructor parameter, not window_, to GetDC.

Elsewhere, the render engine drops its private trait and guard. It uses vesk::UniqueMemoryDC and vesk::ScopedSelectObject through using-declarations and renames the call sites. DrawRect stacks two guards, one for the pen and one for the stock NULL_BRUSH. Destruction runs in reverse order, so the brush is restored first and then the pen, and the pen is deselected before its UniqueGdiObject deletes it. Its header pulls in this header for a new UniqueImage owner over CRenderEngine::FreeImage. Other modules with similar hand-rolled wrappers probably exist and are worth a look later.

Tests should cover these points. A ScopedSelectObject with a null object leaves the DC's current object unchanged. After the guard's scope ends, GetCurrentObject returns the original object. UniqueMemoryDC closes with DeleteDC. UniqueLocalMemory<LPWSTR*> frees CommandLineToArgvW output without a cast at the call site. ScopedWindowDC on a valid window yields a non-null DC and releases it.